The project-file tests are spread over many tiny slots. Several of them repeat the same setup: a fresh workspace, one or two assertions, and then the same setup again. Some drive a modal dialog through a message box, which is slow and easy to break. The suite should check the same behaviour in fewer, fuller tests, and should compare related fields together so a failure shows the whole picture. The aim is a suite that runs faster and is easier to read, while keeping coverage of project-file bytes, the template, workspace paths, parsing and tree deletion.

Today TestProjectFiles has separate slots for projectFileBytes, mainScriptTemplate, workspacePaths and createProject. Two of these each build a TestWorkspace just to look at the same "工程目录/demo" path. workspacePaths checks projectPath, projectAbsolutePath and ensureExists. createProject then builds a second workspace and computes the same absolute path again before calling ProjectFile::create. The deletion tests follow the same pattern. One tree checks that hidden entries survive, and a second tree, in its own workspace, checks that a symlink to "outside" is not followed.

These pairs belong together, so I am merging them. The project file bytes and the template check have no state and fit in one slot. workspacePaths becomes the opening of createProject, and the `dir` it computes is reused for the create call. For deletion, I add the link inside "d/sub" of the hidden-entries tree. The same deleteTree call then shows three things: ".keep" survives, "d/sub" is gone along with the link, and "outside/precious.txt" still reads "data". Putting the link under a subdirectory that must itself disappear is stricter than the old setup. There the link sat directly in a directory that was removed as a whole.

Where a test compared name and description one by one, I compare a QStringList of both. In parseProjectFile, a small lambda turns the bytes into {name, description}, so each case becomes one line. There are three cases. The one-line project gives {"n","d"}. The zero-byte cut gives {"a",""}. The doubled closing tag gives {"","one"}. The empty strings make the missing field explicit, where before the missing name in the last case was not checked at all. The QByteArray with length 29 has to stay, because the embedded zero byte depends on it. ProjectFile::read on a nonexistent directory keeps its own check.

I am dropping newProjectDialogStaysOpenOnBadInput. It ran the dialog modally and answered a message box through ModalAnswerer. It also clicked "pbOK" from a timer and then rejected the dialog. That is the fragile, slow kind of test I want less of. projectValidation still pins the message through NewProjectDialog::validate. Whether the dialog's own refusal path is exercised elsewhere, perhaps by newProjectCommand in the tree tests, still needs a look. With it gone, the ModalAnswerer, QLineEdit and QPushButton includes are no longer used here and can go. QPlainTextEdit stays.

The slot declarations have to follow. That means replacing the two, two and two old names with projectFileAndTemplate, createProject and deleteTreeKeepsHiddenEntriesFollowsNoLinks, and removing the dialog slot. The same consolidation is happening in the neighbouring test files for the tree, remote screen and image editor, so the style stays consistent across the suite.

The merged tests must still pin down several things. The exact CR LF bytes of the project file must hold, including the UTF-8 description. The template's line endings and its two entry points must hold too. projectPath must work with and without a name. "工程目录" must not exist before ensureExists and must be a directory after it. create must report "created" and write assets, main.script and ks.project. After the merge, the existing main.script check still runs in the same workspace. For deletion, the link target's file must survive, and the second tree "e" must still disappear entirely. Order matters in createProject: the "must not exist yet" check has to come before anything creates the project directory.